The vote detail screen keeps every reply twice: once in a plain list of reply models and once inside each row frame of the table. Long topics therefore hold double the reply data. Each answer the user posts also re-measures every row, although only one reply changed. This makes posting on a busy topic slow and keeps two copies that must stay in step. I want each reply stored once. An added comment should re-lay out only the row it belongs to. Paging, replying to a comment by position and inserting a comment must behave exactly as they do now.

Today `VoteDetailVC2` keeps `modelArryM_`, a vector of `ReplyModel`, next to `dataSource_`, the `FrameRows<ReplyCellFrame>`. In `showComments` each parsed reply is pushed into `modelArryM_`, and then copied into a fresh frame through `setReplyModel`, which takes a const reference and copies it into `model_`. When `insertAcomment` runs, it finds the reply by `answeredReplyPid_` in `modelArryM_` and splices the comment frame into its `commentsArryM`. It then calls `rebuildRows`, which clears `dataSource_` and rebuilds and re-measures a frame for every reply. So the data exists twice, and one new comment costs a layout pass over the whole table.

The frame already owns a full `ReplyModel` and exposes it through `replyModel()`, so the separate vector adds nothing. I drop `modelArryM_` and treat `dataSource_` as the only store. `setReplyModel` changes to take the reply by value and move it into `model_`. Callers that build a reply on the spot, like `showComments` and the measuring code, then hand it over without a copy. `DiscussionDetailVC` still keeps its own `modelArryM_` and passes an lvalue, so there it still copies, which is fine. It only gains a reserve and a moved append. I also append frames with `std::move`. On a replacing page I reserve the incoming count, and later pages are left to the container's own growth.

One alternative is to keep `modelArryM_` and refresh just the touched frame. That still holds two copies. Another is to give frames a pointer into the vector, but pointers go stale once the vector reallocates on the next page. So in `insertAcomment` I search `dataSource_.all()` by `replyModel().pid` and copy that reply out. I insert the comment into the copy, following the same first-class or after-the-answered-comment rule as today. Then I set the copy back on that single row with `dataSource_.at(index)`. I take the index from the iterator before writing through `at`, so the iterator is never used after the row changes. `rebuildRows` becomes `fitTableToRows`, which only sums `cellHeight()` over the existing frames from `kTableHeaderHeight`. Like before, it returns early without a table view and applies `kMinTableHeight` through `setTableHeight`.

`normalCommentReply` used to check `row` against `modelArryM_.size()`. It now has to check `dataSource_.has(row)` and read the reply from `dataSource_.at(row)`. The comment-position check stays as it is. Negative rows must still be rejected, which I expect `has` does, but that is worth confirming. The header needs the member removed and the private method renamed. Other places may still reference `modelArryM_` in this controller and need a search.

Tests should pin down several things. After a first page and an appended page, the rows hold every valid reply in order, and non-object items are still skipped. Inserting a comment changes only the matching row's comments and height, and the table height equals the header plus the summed row heights, floored at the minimum. An unknown `answeredReplyPid_` changes nothing. A reply target with an out-of-range row or position is ignored. A replacing page fully discards the previous rows.